The recorder already keeps every sensor reading in the user's history of the machine, but the command line gives no way to look at it. I want a `history` command that says what the recorded sensors did over a chosen stretch of time: minimum, average, maximum and last, plus a plot of the sensors I name by view name or pattern. It should default to the last day, and it should offer CSV, JSON or an SVG picture, so I can answer questions like "how hot did k10temp get overnight?"

Right now the subcommands table maps `record` to Action::record, and `history` is not in it at all. So `brivane-sensors history` would be rejected as an unknown word, even though CliOptions already carries an Action::history. CliOptions also has the sensors list, the since and until strings, and the csv flag. Main needs `history` to reach the recorder binary the same way `record` does, since that binary owns the stored history. So I'll make Action::history fall through to handOverToRecorder next to record, instead of breaking out with metrics. I'll also update the comment on handOverToRecorder to say it serves both.

Adding the command is mostly one more row in subcommands: `history` with Action::history. I'm giving it ipc::Selector::snapshot like the recorder's other entry, because the selector probably matters little once we hand over. The rest is the usage text. It needs a line for the command and its SENSOR arguments, explaining that names are as the views show them or glob patterns such as 'k10temp*' and '*/Tctl'. It also needs entries for --since and --until with the accepted forms: a span back, a date, a date and time, or a time of today. The CliOptions comment still says the default range is the last hour, but I'm documenting the last day, so that comment has to match. I'm also documenting --csv, with --json giving a single document, and --plot FILE.svg. A worked overnight example goes after the exit codes.

The option checks need tests that pin the messages down. --since on snapshot must say it belongs to history. --json with --csv must say they exclude each other. `watch history` must be refused with the "watch repeats snapshot, cpu, processes and storage only" wording. Each of these needs the parser to know the new options and where they are allowed, which I still need to check in the parsing code.